The K-line chart tests open their host window in several places, and they don't all behave alike. The SDL screen test's host ignores the crosshair summaries the chart posts to it. The stock view does take these summaries. Every test host should take them the same way, so the tests match real hosting and nothing the chart posts goes unclaimed.

In the screen test, the host is built directly with Top at kLeft/kTop, 700 by 450, and has no hook. When the chart sends WM_KIV_CHART_MOUSE, nothing calls AdoptPosted on the CrosshairBarSummary carried in wParam. The summary is probably never reclaimed, and the host does not act as the stock view does. The base fixture's Open and the standin fixture's OpenServed both set the same hook that pushes into summaries_, written out twice. I'll move the creation and the hook into one fixture helper that returns host_, sized by width and height. Open, OpenServed and the screen test will all call it, so no host can miss the hook again.

Open keeps its defaults and still creates the chart after the host. The standin and screen tests keep their 800 by 500 and 700 by 450 sizes. The screen test assigns host_ through the helper, so chart_->Create still receives the same parent. The screen test should still pass with the hook in place. Any summaries it gathers land in summaries_ as they already do in the other fixtures.